A write through a symbolic link whose text is relative lands on the wrong file when the link was reached through a linked folder, because the text is read from the path as spelt, not from the folder the link really lies in. Writes should follow links exactly as the system does, and the header comment for Write should state this. It should also say which errors a file this process may not write is refused with.

Today followLinks asks QFileInfo::symLinkTarget for each hop. QFileInfo resolves a relative link's text against the folder as the path spells it. When a folder on the way is itself a link, ".." in the link's text climbs from that spelling, not from the real folder the kernel climbs from. So "linked sub/up" with text "../data" reaches the "data" above instead of "real/data". Write also takes the folder from QFileInfo::absolutePath, which folds a ".." in the last name. I mean to resolve the folder part with realpath on each hop, read the link with lstat and readlink, and join relative text to that real folder. A chain that does not end stays empty, which gives ELOOP. A readlink result that fills the buffer counts as a failure.

The header comment for Write gets the link rule. It also names the refusal errors: EROFS or EPERM as well as EACCES, for example on a read-only file system. Tests drive data rows for plain, chained and relative links, relative links reached through a linked folder, ".." after a linked folder, and a new file through a relative link. Each row checks which file gets the bytes and that the links stay links.